The firmware upgrade wizard has two problems. First, if the user quits the program while a step is waiting (for the unit's ports to appear, for erase polling, or for a firmware download), the step keeps looping until its own limits run out, so the program does not close promptly. Every such wait should end as soon as the application is quitting. Second, after a firmware download, the "Choose The Firmware File" dialog opens at the downloaded image, whose private folder has already been deleted. The chooser should open at the last local file the user picked. If that file is gone, it should open in that file's folder, and otherwise in the home folder.

Today the local `wait` helper calls `runDispatchLoopUntil` and discards what it returns. That means no waiting loop in this component can tell that the message loop is shutting down. `connectStep` runs `inputTriesPerPass` attempts per pass at 1000 ms each. `eraseStep` polls `erasePollsPerPass` times per pass at 500 ms. The download in `selectFirmwareStep` spins `while (! task.isFinished()) wait (downloadPollMs)`, and that loop has no way out except the download finishing. On quit, each of these keeps spinning a dispatch loop that no longer dispatches, so the program hangs until a counter runs out or the download ends.

My fix is to have `wait` return a bool and route it through the shared `MessageLoopWait::runFor`, which other files now use too: the MIDI handler's `waitForFlag` and `BackgroundTask::waitForResult`. Keeping one helper means every waiting site agrees on what "quitting" means. I'd rather not give each step its own quit flag, because the dispatch loop already knows. A false return must then break each loop. In `connectStep` I fold `! wait (1000)` into the existing exit condition. Since `||` evaluates in order, the port check and `abortRequested` still come first, and the title counter only updates after a wait that actually ran. In `eraseStep`, a failed wait sets `passesEnd` and breaks the poll loop. The outer pass loop probably reads `passesEnd` to stop as well, and I should confirm that.

For the download, I'll drop the hand-written poll and call `waitForResult (downloadPollMs)` on the `FirmwareDownload`. That assumes `FirmwareDownload` exposes it, probably through `BackgroundTask`. `waitForResult` already handles the quitting case: it stops when the loop stops, cancels the job, waits for the thread briefly, and returns the job's own result if it has finished by then, else a failed "Cancelled" result rather than a half-written file. Because the task is a temporary, it is destroyed at the end of the full expression, after the result has been copied out. The old scoped block gave the same lifetime. The result still feeds the same failure handling after `setBusy (false)`.

For the chooser, the cause is that it starts at `firmwareFile`. After a download, that variable points at `firmware.bin` inside a private temporary folder that is removed along with the image. I'll keep a separate member, `localFirmwareFile`, that is set only when the user actually picks a file. The header needs that declaration. A small `fileChooserStart` picks the starting point in order: the file itself if it still exists, then its parent if that is still a directory, then the home folder. The `!= juce::File()` guard matters because an empty `File`'s parent would otherwise resolve to some unrelated directory. A cancelled choice returns an empty `File` and must not overwrite the remembered file.

One edge case: `firmwareFile` must still be set to the chosen file, because the model-code match that follows reads it. Only the chooser's starting point changes. That is why I assign both variables at once.

Tests should pin down the chooser behaviour. After a download followed by a switch to local files, the first chooser should show the home folder. After a local file is chosen and the step is rerun, it should show that file's folder. On the waiting side, it is worth checking that download failures such as partial content, gzip and a close-delimited body cut short still surface as failures through the new `waitForResult` path, and that a failed `wait` really ends the connect and erase loops.